The source files do not share one formatting style. Some put the opening brace of a namespace or loop on its own line, and others keep it on the same line. Empty constructors are written out over three lines, short accessors are squeezed onto one line, and long conditions wrap in different places. Reviews of real changes fill up with this whitespace noise. The wanted outcome is for every file, including the migration code, to follow one clang-format style. Reformatting must leave behaviour exactly as it is.

The migration file uses the old layout. The anonymous namespace opens with its brace on its own line. The constructor of Migration, which only initialises m_store and m_homeDir, has an empty body written over three lines. The continuation parameter of convertOldest sits one column off from the opening parenthesis. The replace condition in migrateProxyServerNameserver breaks after an operator. The scheme test in isDirectDnsServer runs past the column limit on one line. None of this is a bug. It is drift between hand-formatted code and the style now wanted across the project, which attaches namespace and control braces, allows empty bodies as {}, aligns arguments with the parenthesis, and respects the column limit.

I could fix only the lines that look odd, but partial fixes would drift again. Instead I will apply one formatter configuration to every file: the migration code, the config builder, the systemd helper service manager, the legacy conversion code and the KDE proxy writer. Some results look like a reversal. Short inline member functions such as available(), pkexecPath() and keyOf() get expanded onto several lines. That follows from the chosen style and I accept it rather than tuning rules file by file.

The only thing to check is that nothing changes meaning. Every edit is whitespace or line breaking, and string contents such as patchMember and the proxyKeys entries keep their text, though the proxyKeys list is realigned. The build should produce the same behaviour, and the existing migration and DNS tests should pass untouched. A format-check step would be the useful guard, so that future edits cannot bring back the mixed layouts.